The main window still registers itself as a process-wide main-window pointer and sets up the engine's shared ring buffers when its dialog initialises. A conversion run should own the state it needs. Nothing should rely on a global created at startup, because that hidden setup order makes the progress dialog hard to test and to run on its own.

Right now CKOTADlg::OnInitDialog stores `this` in g_pMainWnd and calls CreateEngineRings() before ShowSettingsSummary(). The destructor clears g_pMainWnd again if it still points to this window. The CreateEngineRings() call is the only reason this file includes engine/ring_buffer.h. Elsewhere the conversion progress dialog is becoming self-contained: CConvProg is now built from RunSettingsOf(settings) and exposes its state through Run(). The encoder library name lives in its run settings instead of a global setter. The batch tool and the bench no longer create or destroy the rings around exec(). So the main window has nothing left to set up for a run, and I drop both the ring creation and the g_pMainWnd bookkeeping, along with the include.

I still need to check every remaining reader of g_pMainWnd. Anything that reached the main window through it should get the window passed in, or the variable should go. Whoever opens CConvProg from the main window should probably hand it RunSettingsOf(AppSettings). Tests should show that a progress dialog runs to completion with no prior CreateEngineRings call and with no main window in existence.